The test sources still wrap comments and statements at a narrower width than the project's line limit now allows, and a few spots say in several lines what one line says clearly. The file headers and bodies look cramped and inconsistent with the rest of the code. I want these test files brought to the current line width and tightened, with no change to what any test checks or how it behaves.

In the command-queue test file the header comment about the 120-slot ring breaks early, well before the line limit. In the wrap test, the refill loop puts a single ASSERT_EQ on writeTagged in a braced body with a static_cast to std::uint8_t. I can reflow the comment up to the limit and make the loop a one-liner with a functional cast, which is the same conversion. In FailedAllocationRefusesAndLeavesTheSlotEmpty, the refused write's result and the captured stdout are first stored in locals, then checked only after the allocation hook is reset. I can put writeTagged(ring, 2) and GetCapturedStdout() straight into EXPECT_EQ, comparing to 0 and "Buffer couldn't be created!\n".

The catch is ordering. The checks now run while the hook returning nullptr is still installed. The captured string and any failure message are built in that window. This only holds if the seam covers just the ring's own buffer allocation and not general heap use. That is probably the case, but I still need to look at how the hook is consulted before relying on it. If it is wider, the locals have to stay. The test still needs to show that the write returns 0, prints that exact message once, and leaves the write index where it was, so the next write takes the slot. The sibling test files get the same comment reflow and small tidying, and their assertions stay as they are, except that the packing text-cut check no longer streams the cap in its failure message.